Two problems come from the way new components interact with the "current component" in both the parameter editor and the file reader. In the interactive editor, adding a component with N silently makes it the one being edited. Lines typed afterwards change the new component, not the one the user selected, and nothing tells the user the switch happened. The user should keep editing their chosen component until they pick another with M n.

In a parameter file, the last block can name an unknown object type. Its lines are skipped, but the editor then opens with no valid current component and reports that the object number does not exist. It should instead start on the last real component.

Right now add_object always sets *cur to sample.nobjs after appending a component, so in the editor N moves the edit target to the new object. For an unknown type read from a file, it sets *cur to 0 so that the following parameter lines change nothing. read_template passes &totnobj as the counter. So when a file ends with an unknown type, the counter stays at 0 after reading, and the editor starts on a non-existent object. That is why it reports "No object number".

The zero counter is doing two jobs: marking "skip these lines" and holding "current component". I want to split them. checkpar and add_object should take a pointer to a small reading state in place of the bool from_file. A null pointer means the editor, and a non-null one means a file. The state carries a skipping flag. An unknown type sets it. A known 0/N line or a valid M n clears it. The numeric keys and Z only call set_parameter when skipping is off. The counter itself is then never disturbed and keeps pointing at the last component that exists. Moving to the new component on add stays file-only, because parameter lines in a file belong to the block they follow. In the editor the current component remains the user's choice. I considered keeping from_file and saving/restoring the counter, but an explicit skip flag is clearer. It also survives an M n inside a skipped block.

Edge cases: an unknown type followed by M n must re-enable edits to that object. A valid known type after an unknown one must reset skipping. An out-of-range M leaves everything as it was. Callers that passed true now need a state object, and that includes this test and read_template. Other callers, such as read_further_file and the editor loop, probably need a look.

The tests should pin down a few things. N in the editor leaves the sky as current, and 3) lands on object 3. The new moffat gets its value only after M 4. The gaussian stays at 0. "Currently modifying object number:  5" never prints. A file ending in an unknown spiral block leaves one component with 3) at 18, and the editor reports object 1 with no "No object number" message.